When the lumicor-cli tool is installed without its companion drawing program, only `xy` is checked to keep working, and only loosely: exit code 0 and a first line beginning with the file name. Invocations that draw nothing, namely `--help`, `--version` and every form of `xy` including `--all`, `--white=` and `--cmf=`, should work on their own and give exactly what a full install gives.

The test CliPrograms.RenderIsHandedToTheProgramBesideTheTool copies the tool into an "alone" directory with no lumicor-cli-render beside it. It checks that `render` fails with "lumicor-cli: cannot run ", then runs a single `xy --cmf CmfPath green.txt` and looks only at the exit code and that the output starts with "green.txt\t". That lets through a lone tool whose help, version text or `xy` results drift from the full program, and it never touches `--all`, `--white=` or the `--cmf=` spelling. Those options probably pass through the tool's own option parsing. If that parsing doesn't handle the equals-sign forms, or passes these requests on to the drawing program, it would break only when the drawing program is missing.

I'd rather compare the whole result than list expected output by hand. So I loop over a set of argument lines and require the lone tool's full run result to equal running Drawer with the same arguments in the same directory, plus exit code 0. Each case gets a SCOPED_TRACE. This needs equality on the run result type, which may not exist yet and has to be checked. If the tool's own code forwards `--help` or `--version`, that code needs fixing as well. I'm also changing the comment so it says that anything that draws nothing, not just xy, needs no other program.